A tree with no window rebuilds its whole position cache on every change made outside an update. Adding nodes one at a time therefore walks the full tree each time, and the total cost grows quadratically. Separately, a cache rebuild that is stopped and then scheduled again, with no change in between, starts over from the first node instead of continuing.

Wanted:
- Single changes on a windowless tree should cost nothing extra.
- The cache should be built once, when a position far down is first asked for.
- A stopped rebuild should resume from where it got to, unless the tree changed meanwhile.

Today `ScheduleCacheValidation` sets `tsValidating` and immediately runs `FinishCacheValidation(DoValidateCache())`. Without a window, a tree whose cache needs validation therefore rebuilds it synchronously on every single change. `ValidateCache` also calls `StopCacheValidation` and then unconditionally sets `startIndex` to 0. When `ValidateCacheSteps` begins a fresh run, it reassigns `positionCache` to empty entries, resets `startIndex`, and starts walking from `GetFirstVisibleNoInit` with a top of 0. So even an interrupted rebuild over an unchanged tree throws away the entries it had already finished.

For the windowless case, my plan is for `ScheduleCacheValidation` to only clear `tsUseCache` and `tsStopValidation`, not set `tsValidating`, and not build anything. The cost then moves to whoever needs positions. `GetNodeAt` should end up finishing the cache when asked for a position far down, which is also what the window tests expect ("a position asked for before they ran finishes it at once"). I prefer this to batching or rate-limiting rebuilds. It adds no new state, and a caller that never asks for positions never pays.

For resuming, the key question is when the old entries can still be trusted. Entries built before a structural change may point at nodes that were moved or freed. So the reset of `startIndex` belongs in `InvalidateCache`, not in `ValidateCache`. `ValidateCacheSteps` then resumes only under three conditions:
- `startIndex` is positive;
- `startIndex` is within the size of the existing cache;
- the entry just before `startIndex` actually has a node.

In that case it continues the walk from that last complete entry rather than reallocating. There are two edge cases:
- The stored index can exceed the number of entries the current visible count implies, so I clamp it.
- When `visibleCount <= cacheSpacing`, the early return must also clear the cache and zero `startIndex`. Otherwise a stale index would survive into a later, larger tree.

Existing tests that expected `tsUseCache` right after `ValidateCache` or `SetRootNodeCount` now need an explicit `CompleteCacheValidation` call first. That applies to the consistency check helper, the large-tree `GetNodeAt` comparison, and the spacing test.

I will add two tests. The first adds 400 children one by one with spacing 50 and asserts that `tsUseCache` never appears. It then asks `GetNodeAt` for a point inside row 390 and checks that the cache now exists, that the node's index is 390, and that the top is 18 × 390, with rows probably 18 high. The second uses spacing 10 and 1000 root nodes:
- It builds a reference tree to full validation and records its entry tops.
- On the tree under test it runs 300 steps, stops via `ValidateCache`, restarts, and shows that a 710 budget now completes the rebuild. That covers the 700 nodes left plus the entry it resumes from; the returned code probably distinguishes "done" from "budget spent".
- It compares every entry's top and node with the reference.
- It then adds a child and checks that a 720 budget no longer finishes, proving a change restarts from the top.

I still need to look at the window path. With a window, timer steps should keep running, and a toggle far down should leave the stale cache to those steps instead of forcing completion. The window test covers that, but the flow through `ToggleNode` needs checking.